The SRecord and Intel Hex writer tests that check every byte value in every place of a record each build their data with a different, hard-to-read formula. I want one clear, shared way to build that data, so readers can trust the coverage.

Today the SRecord test fills 8192 bytes with 32 × record + 33 × (record / 8) + place. The Intel Hex test fills 4096 bytes with a 16/17 variant of the same idea. I can work out that both do put every byte value once in each place across the 256 records, but only with some modular arithmetic, and the trick is copied with different constants. The simpler rule is (record + place) mod 256. For a fixed place, stepping the record from 0 to 255 walks through every value exactly once. It also generalises to any record length.

I'll put a helper that takes the record length next to Sequence and HexByte in the shared test header, and call it with 32 and 16. The sizes stay 256 × 32 and 256 × 16, so the 256 + 1 line count still holds. The per-record checks still need a look to confirm they derive the expected digits and checksum from the byte vector itself rather than from the old formula. The test should keep pinning two upper-case digits per byte and a correct checksum for every record.